When someone types a timer value into a cell that falls outside the allowed range, the value is quietly pulled to the nearest bound and nothing tells them. A huge number becomes the maximum the same way. The cell code needs to know when a typed timer was limited, as other typed cells (lengths, fixed-point numbers, min:sec, frequencies) are meant to report it, so the user can be told.

Today parseTimer reads the typed text. A word starting with "of" gives 0, clamped into the spec range. Otherwise it keeps up to nine digits and dots, reads a decimal, and returns spec.maximum outright when the number is flagged huge. It then scales by unitsPerSecond with a half-thousandth added before truncation and clamps into minimum..maximum. The caller, formatTimer, only sees the final value, so it cannot tell a clamped entry from an exact one. ctx carries a limited flag the cell can set, and the sibling parsers are getting the same treatment, so I give parseTimer an optional bool* limited defaulting to nullptr. Existing callers that don't care stay unchanged, and formatTimer passes &ctx.limited.

Edge cases: the huge path must set the flag before returning maximum, because no clamp happens there. The normal path sets it exactly when the clamped value differs from v, which also clears it for an in-range entry. I'm leaving the "off" word path alone. It returns 0 clamped, which is a deliberate meaning rather than an out-of-range typing, so the flag isn't written there. Tests should check that a value below minimum or above maximum sets the flag, a huge number sets it, an in-range value clears it, and a null pointer works.